The host is meant to keep a journal of a running tournament, so that after a crash or power cut it can take the tournament up again. Today our append-only file offers only two choices. Either every record waits on the caller's thread until it reaches the disk, which stalls the game, or nothing is ever flushed, so a power cut can lose everything. We want appends that never wait for the disk while losing at most a short, chosen interval. We also need to move an old journal aside without ever overwriting a file that already has that name.

Right now `AppendFile` holds `fd_` and `size_`. `Append` writes a whole record or takes it back, and `Sync` calls `fdatasync` on the caller's thread. Nothing else ever flushes the file. `ReplaceFile` exists, but nothing renames a file only when the target name is free. A journal written from the game loop therefore has two bad options. It can block on every record, or it can stay in the page cache with no limit on how long.

My plan is a helper owned through a `unique_ptr`: a thread that wakes every interval and runs `fdatasync` when the byte count has moved. It gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`. That way it never touches `fd_`, and the only shared item is an atomic count that `Append` updates. I keep the helper on the heap so that moving an `AppendFile` moves only the pointer, and the running thread keeps a stable `this`. I considered two other routes. Calling `Sync` from the main loop on a timer still blocks the caller. Opening with `O_DSYNC` makes every write wait. Neither meets the goal.

Shutdown decides whether the tail of the journal survives. The destructor sets `Stopping` under the mutex, notifies, and joins. `wait_for` with the predicate returns true, the loop makes one more pass, and the file gets a last sync. Because the flag is written and read under the same mutex, that final load sees the last `Append`'s size even though the count itself is relaxed. `Close` resets the helper before closing `fd_`, and a second `Close` finds nothing to reset. Calling the setup again drops the old helper first, which syncs before the new one starts. If starting the thread throws, the helper is destroyed with a non-joinable thread and simply closes its descriptor. A failed `fdatasync` leaves `Synced` unchanged, so the next tick tries again. Move-assignment already calls `Close` on the target, which now also stops the target's thread.

The header holds only a forward declaration of the helper, and a `unique_ptr` to an incomplete type needs its special members defined out of line. So the defaulted constructor has to move into the source file, and the header needs `<chrono>` and `<memory>`. For renaming aside I use `renameat2` with `RENAME_NOREPLACE`, which fails rather than replacing. It can also fail on filesystems that don't support the flag, so it has to report false, never fall back to a plain rename. The new host journal and the resume path in the program code probably rely on both pieces. How they use them still needs a look there.

One test appends many records with a very short interval, moves the file partway through, appends once more, and closes twice. It should then read back every record in order. That pins down that the thread travels with the move and that closing is idempotent. A second test checks that renaming onto a taken name fails and leaves that file's content intact, and that renaming onto a free name succeeds and the source is gone.